Store screens register and send selectors such as "setDelegate:" and "setShopGroupInfo:" as raw string literals repeated across several files. A typo on either the sender or the receiver side fails silently. The feature rows, browse list, category and feature screens should all share one definition of each message name.

FeatureRowView registers "setDelegate:" and FeatureStripRowView registers "setShopGroupInfo:" as literals. ShopFeatureMainView::viewForRow sends those same strings to its row controllers. The pairing holds only if the spellings match exactly. Dispatch goes through plat::send and sendIfResponds, so a mismatch probably does nothing, and no compiler catches it. I'll move the names into shared constants in a store messages header. I'll split them into screen-level setters (StoreScreenMessages) and list and delegate callbacks (StoreListMessages). Then every registration and every send uses the same symbol.

In this file the only changes are the include and swapping the two method registrations over to StoreScreenMessages::kSetDelegate and kSetShopGroupInfo. The class definitions and entriesOf stay as they are. The same conversion goes into BrowseListView, ShopCategoryMainViewController and ShopFeatureMainView. Their own selectors, such as backButton_Click: and the request callbacks, can stay as literals for now. The constants have to keep the exact existing spellings, including the trailing colons. A test should send each constant to a FeatureStripRowView and check that setDelegate and setShopGroupInfo actually run.